When a named control is missing from a window (for example, after a rename in the form or a typo in the name used to look it up), the command wiring quietly skips it. The button or field is then built but never wired, and clicking it or typing in it does nothing, with no sign of the fault. Wiring should fail loudly when an expected control is absent. There should also be a test proving that every named command of the main window and the graph window reaches a handler.

In the exemplaire commands, `connecter_commandes_exemplaire` looks up `SpeedButton_choix_fic_donnee` with `findChild` and wraps the whole connection in an `if`. It then walks `champs_controles` and does `continue` when a `QLineEdit` is not found. Both guards turn a missing or renamed control into silence. The same pattern appears in the table, colour and frame wiring. The colour panel even passes a possibly null `findChild` result straight to `QObject::connect`. I want one shared helper, in a controls header, that fetches a child by type and name and fails when it is absent, plus a small wrapper for the common "connect clicked to this lambda" case.

Here I include that header and replace both lookups with `exiger`. The button is enabled and connected unconditionally. The lambda body is unchanged: run `exemplaire_fichier_donnees` through `c.executer`, then refresh `afficher_mode`. Each field now must exist, and the Enter/focus-loss logic stays as it is. I prefer failing at wiring time over keeping the null checks and logging. A log line is easy to miss, and a window missing a documented control is a build error, not a runtime condition. `connecter_cadres`, `CommandesTable::connecter` and `connecter_couleurs` get the same treatment. A test should walk every named button and editable line edit in both windows and check that each has at least one receiver, counting buttons in a group through their group. It should exempt the few controls that are only read when needed.